Reading a channel section today takes eight separate key lookups, one for the time shift and one per weekday range, and each lookup scans the whole section again. Reading them in one pass is wanted, but each key must still read exactly what the single-key lookup reads, and the tests should prove that.

Right now ReadChannelSelection calls ReadTimeShift and then ProfileString once per weekday. Each call goes through FindKey, so the same section body is walked eight times. I am adding a multi-key lookup, FindProfileKeys, that walks the section once and fills one optional per key. It takes the first match of a repeated key, compares names ignoring case, trims the requested key, and stops as soon as every key is found. ProfileInt's parsing moves out into ParseProfileInt so the time shift can be parsed from a value that is already found. If this drifts from FindKey's rules in any way (repeated keys, case, blanks, a missing section), a channel reads wrong ranges without any error.

The existing table test already checks Lookup for each case. I extend it so each case also reads its key in a batch together with "range2" and "timeshift", and each result, with a missing key mapped to "<default>", must equal what Lookup gives for that key alone. The comparison also covers keys absent from the text and a batch that names a key twice.